The account card entry form (TfrmCariEkleDuzelt) still builds its page stack and its captioned pages by hand. Each of the opening-balance page and the result page repeats the same page, vertical layout, translated caption label and form setup. Meanwhile the sibling entry forms for cash boxes and cash transfers are moving to shared building blocks for their title bars and page stacks. This form should get the same treatment: less repeated setup and the same construction as its siblings. Object names, captions, translation and layout must stay exactly as they are.

Today buildControls creates pcCariKart as a named QStackedWidget and adds it to the main layout with stretch 1. buildDevirPage and buildSonucPage each make their page with formkit::page, give it a QVBoxLayout, and create a caption label with Caption::Translated. They then pass the layout and label to the local captionedForm helper, which adds the label and a nested QFormLayout and returns the form. The label creation and the page boilerplate repeat in both places. Only the final "put the label, then the form" step is shared.

The page stack is the easy part. The new girisparts::sayfalar does exactly what the inline code did: it names the stack, parents it to the form and adds it to the given box layout with stretch 1. I can call it with this, layout and "pcCariKart" and keep the same object name and stretch. The title bar I leave alone for now. This form installs an event filter on lblBaslik, and I haven't checked that baslikCubugu's drag handling and optional close button fit that. Forcing it in could change behaviour.

For the captioned pages, I considered girisparts::sonucSayfasi, but it doesn't fit. It builds a centred label between stretches with a close button under it, and it creates an untranslated label with no form. The Cari result page has a form of edits (edtSonucUNVAN, edtSonucADRES1), so it needs the caption-plus-form shape. Instead I widen the local helper into captionedPage. It takes the parent, page name, label name and caption, creates the page, layout, translated label and nested form, and hands back all three. Both callers still need the page as widget parent and the layout for their button rows, so a small CaptionedPage struct bound with structured bindings keeps the call sites short. The label is a member the callers assign (lblDevirBaslik, lblSonuc), so the helper takes a QLabel*& out-parameter. The member is then set before any later code reads it, the same as before.

Edge cases are ordering and ownership. The label must be created with the page as parent and added before the form, so the visual order of caption, then rows, then whatever the caller appends stays the same. Parent is passed as this, as before, and the page is still added to pcCariKart by the existing caller code. I don't touch that part. The const binding covers only the pointers, so callers can still mutate the layout and form. The header include for GirisParts.h is needed. Other forms (frmKasaEkleDuzelt, frmKasaParaTransfer) switch to the shared helpers separately.

A test should build the form and check that pcCariKart, tsDevirBakiye, tsSonuc, lblDevirBaslik and lblSonuc exist under their object names. The two labels should carry their captions after translation, and each page's layout should hold the caption label first, then the form with the expected rows. pcCariKart should also sit in the main layout with stretch 1.